Large 16-bit frames cannot be rendered in After Effects today. When a deep frame's rows do not fit into one message, the render throws a bare "too big data" error, even though the drawing process works on 8-bit channels and the frame would fit at one byte per channel. Such frames should render with the same picture the child would have produced, and the input's alpha should stay intact. A frame too large even then should fail with a clear message giving the pixel limit. A render that times out should report the limit and PELQA_RENDER_TIMEOUT_S, not a vague "connection ended".

Today CmdRender sizes the request with renderRequestSize and, for a deep world, sends bytesPerChannel 2. The host's A, R, G, B rows are copied unconverted into the outgoing slot, and the drawn rows come back out of the incoming slot the same way. If the total is negative or above VRPC::MAX_PAYLOAD, it throws std::runtime_error("send_message_sync -- too big data"). That escapes as an exception rather than a failCommand message. Deep frames hit this limit at half the pixel count of 8-bit ones, because each pixel takes 8 bytes instead of 4.

The engines draw 8-bit channels anyway. The child turns a deep frame into 8-bit rows, draws, and writes the result back as deep rows, keeping the frame's own alpha. So a deep frame that does not fit loses nothing if I do that conversion here instead. I can send it with bytesPerChannel 1 and convert the drawn rows back, taking each pixel's alpha whole from the input world. The other options are splitting a frame across several messages or raising the payload ceiling. Both mean changing the channel protocol and the child, for a picture that would be no different. The conversion has to match the child's exactly, so I will use the shared per-row helpers, deepRowTo8 and drawnRowToDeep, from engines/common/DeepPixels.h rather than writing my own rounding. The pass runs on the host's thread, but it is small next to the drawing itself.

I only narrow when the 16-bit request does not fit, so frames that fit keep travelling unconverted. I recompute the total after narrowing. The row stride now comes from renderRowStride(width, bytesPerChannel) rather than in.rowSize(), so the copy, the expected reply size and the trace all follow the chosen width. The trace should print 4 × bytesPerChannel instead of the old pixelSize. The reply is 32 bytes shorter than the request, so if the request fits, the reply does too. If even the narrowed request is too big, I return failCommand with the frame's size and the limit. The limit is MAX_PAYLOAD minus the header and the values text, divided by 4, given in pixels. That replaces the throw, so the stdexcept include goes.

Separately, a NoReply result currently always reads "The connection to the drawing process has ended". When the render deadline simply ran out, the user can act on it, but only if told so. I want a small wait object in the deadline code, created before sending. It should hold the deadline from renderDeadline, record whether PELQA_RENDER_TIMEOUT_S set it, and report whether the time has passed. Its message should give the limit in whole seconds and name the variable. Both CmdRender and the OFX render path should use its deadline and check it on NoReply. A deadline of zero means waiting for ever, so it never counts as run out.

Edge cases for the conversion are deep values above 32768 and the low and high ends of the alpha range. Alpha is sent as 8 bits but must come back word for word from the input, not from the drawn 8-bit value. The output stays untouched unless the whole reply is well formed, as before.

A test should build a deep frame just beyond one message, such as 4400 × 4300. It should check three things: the recorded request carries bytesPerChannel 1 and a rows size of width × height × 4, every sent row matches the expected 8-bit values, and the output world holds the inverted colours in 16 bits with the original alpha. Making the rows repeat every five keeps the expected data small.